The check for whether an editor page was never saved (its made-up path starts with "~NEW" in any case) is written out separately in several places: the main window's save code, its config gathering and the editor window. The copies could drift apart. There should be one shared definition that all callers use.

Right now saveUnnamedPagesForProject goes through a local IsUnnamedPage. That helper turns the std::string into a QString and calls TKy_EDIT::IsUnnamedPath, which compares the first four characters with "~NEW" case-insensitively. This ties plain main-window logic to the editor window class just to test a string prefix. Elsewhere in the main window there is a second copy, IsUnnamed, which upper-cases the head by hand. I am putting one inline function on std::string_view into the IEditorPages header, which every main-window caller that works with editor pages already includes. It needs no Qt, and a fake editor in tests can use it as well.

TKy_EDIT::IsUnnamedPath stays as a thin forwarder, so any callers I have not checked keep working. The local helper here goes, and this loop calls the shared function directly. I also need to update gatherConfig, SaveModifiedFiles and SMenu_SaveClick.

Edge cases:
- Paths shorter than four characters must return false.
- The match must ignore case.
- Only ASCII characters are compared, so the byte-wise toupper behaves like Qt's case-insensitive compare for this prefix.

A test should cover an empty string, a lowercase "~new" path and an ordinary file path.